In elfDependencies, the header check that rejects non-ELF or big-endian input is split across two lines. Project formatting wants it on one line. Reflow it to match the style without changing what the function accepts or returns.

Right now elfDependencies reads the whole file into bytes. It returns an empty list if any of three things is true: the buffer is shorter than EI_NIDENT, the first SELFMAG bytes do not match ELFMAG, or bytes[EI_DATA] is not ELFDATA2LSB. The condition is wrapped before the third clause, probably because of a narrower column limit, but it fits on one line under the wider limit the code now follows. So this is only a formatting job. I join the clauses into one line and keep their order, because the short-circuit order matters: the size check has to run before any indexing into bytes.

Nothing else in the logic changes. The ELFCLASS64 branch right after it keeps its behavior. I want existing tests to keep passing: a truncated file, a non-ELF file and a big-endian header should each still yield an empty vector. No new test is needed. I should still run the formatter so the project's settings agree with this layout.